Anim layers cannot report the delay of the frame they currently show. Reading a layer's frame delay through GetAttribute on #LAYER therefore has no way to reach the anim's per-frame delays. This matters most for anims that are freed or still pending while layers go on showing them. Layer code needs a way to ask for a frame's delay in milliseconds, with the usual errors when the anim or the frame is missing.

The anim hook table that layer code uses already offers frame images, targets, sprite conversion and ShowFrame. None of these gives a frame's delay. The layer side probably needs the delay for the new attribute reads, where the test expects attribute 37 to return 70 after SetAnimFrameDelay. I add a frameDelay entry at the end of qbAnimObjectHooks and implement it beside ShowFrame. It calls FindAnim with kAnimPendingToo, so anims that are freed while layers still show them are included. It rejects an index that is negative or not below frameCount with ERR_ANIMFRAME, and otherwise writes GetAnimFrameDelay(anim, index) to the output pointer.

I keep this as a separate hook rather than adding another out-parameter to showFrame. showFrame already takes many arguments and fetches image data, and a delay query should not cost an image fetch. The new field goes last in the struct, and InstallAnimHooks lists it last in the initializer. The test should pin down that the delay read back matches the value that was set, and that an out-of-range frame gives ERR_ANIMFRAME.